The interface the main window uses to reach the outside world is named as if it only shows dialogs. In fact it also opens a web address in the browser and reports the user's data folder. The name misleads anyone reading the code. The interface, its Qt implementation, the member the form holds, and the test double should all carry a name that matches what they do. Behaviour must stay exactly the same.

Today TForm1 holds a reference to a Dialogs object as dialogs_ and reaches it through dialogs() in the save/open code. Besides confirm, notice, errorBox, openFileName and saveFileName, the interface also carries openUrl, which hands an address to QDesktopServices, and dataHome, which returns the XDG data home. runCommand takes it as well to show errors. So the object stands for the desktop environment more than for dialogs. I'll rename it to Desktop throughout: the header and include, the QtDialogs class and its file (becoming QtDesktop), the constructor parameter, the member (desktop_), the accessor (desktop()), and the parameter in CommandRunner. A rename is cheaper and clearer than splitting openUrl and dataHome into a second interface, which would make the form carry two references for no real gain.

Every call site has to move at once: the quit and website handlers, CheckSolved, the no-errors notice, the restart and solution confirms, the runCommand forwarding, FormCreate's data folder setup, and the save and open handlers. The test fixture's fake needs the same rename. Its saveAnswers, openAnswers, confirmAnswers and errors queues keep their names. The existing save/open tests should pass unchanged apart from the fixture member name. That shows the rename leaves overwrite confirmation, error reporting and round-tripping as they are.